When an animations file parses without error but yields no usable animation, loading it still reports success. This leaves the library empty and nothing to play. Loading such a file should fail and print one line to stderr naming the file and saying it holds no usable animation.

The existing test already covers a malformed entry and an unreadable file. In those cases stderr carries the path followed by "animation \"bad\"" or "cannot read the animations". The gap is a file that is well-formed XML, such as an Animations root whose only child holds no valid animation. Such a file probably gets through loadAnimationLibrary, which then returns true with an empty library. The caller believes it has data, and the failure shows up later and far from its cause. I want the check at the end of loading: if the library is empty after reading, print "<path>: holds no usable animation" and return false. That keeps the message in the same path-prefixed form as the other errors.

The test writes that minimal file, captures stderr, and expects false. It also expects stderr to be exactly that one line. This pins down that no other warning is emitted for the unknown element.

I still need to check that nothing else depends on an empty library loading successfully. Examples would be an empty default file or a caller that treats false as fatal.